A polygon whose points text cannot get a working copy from the arena, because the text is too long or the arena is full, currently produces no shape at all. It should still be read from its own text, the way a polyline is, instead of being dropped.

In ParsePointsShape, a polygon first copies the value into a buffer of twice its length from vroxmalloc, then hands that copy to NormalisePoints. If the length is over INT_MAX / 2 or the allocation returns nullptr, the function returns Take::Stop, so the element writes nothing. The polyline never copies: it passes value straight to NormalisePoints. Since nothing reads the text after the element, the copy is not needed for a correct result. It probably exists only to keep the arena's use as it was, and the path data code is getting a similar fallback.

So I keep the copy whenever the size check and the allocation succeed, and otherwise leave copy as nullptr. The existing choice of copy or value then picks the original text. I update the comment to match. An empty value or an already opened element still returns Take::Used before any of this runs. A test should exhaust the arena, or otherwise make the allocation fail, and check that a polygon still yields the same points as it does when the copy succeeds.